Screenshots of a window that contains a web page often come out with the page blank or stale. Today the screenshot is taken in one synchronous pass: the native widgets are pictured from whatever they last drew, and a web view's last frame may be empty at any moment. The engine can render the page's visible part properly, but that picture arrives on a later turn of the event loop. I want screenshots, from the host's screenshot option, the automation "screenshot" command and tests alike, to wait for those pictures and then show the page as it really is. If the window is gone by then, the failure should be reported plainly.

Right now `Screenshot::render` draws the view tree into a Cairo surface. If a native picture source is set, it then calls it synchronously for a vector of `NativePicture`, paints them, and paints the covers over them. `writePng` renders and writes in one go. That shape rules out anything asynchronous. The host window's source can only hand back what GTK shows this instant, and for a web view that may be nothing. Getting the engine's own render of the page means waiting for a callback on a later loop turn.

So the source's signature becomes callback-based: it takes the root, the scale and a `NativePicturesDone` it calls exactly once. On the screenshot side I'll pull the drawing into a file-local `draw(root, scale, natives)` that takes the natives as an argument. `render` stays as the plain synchronous form with no natives at all. That keeps it usable where no window is involved, which is probably some tests and tools. A new `capture(root, scale, done)` calls `render` directly when there is no source. Otherwise it asks the source and draws when the natives arrive. I could instead make `render` spin the loop until the pictures come, but nested loops inside callers like automation would reenter event handling. Better to make the asynchrony visible.

The root view can die before the pictures come, so `capture` holds a `WeakRef<const View>` and passes null to `done` if the view is gone. Callers have to handle null. `writePng` splits: a core version takes a ready `cairo_surface_t*` and does the temp-file-and-rename write, and the old view-based overload just renders and delegates, so existing callers keep working. The automation screenshot command moves to `capture`. It guards itself with a `WeakRef`, reports "the window went away before its picture was ready", and reads width and height from the surface instead of recomputing them from the frame. The host's `pollScreenshot` does the same. The host outlives the loop, so capturing `this` is fine there. On the GTK side, `nativePictures` gathers page textures and only pictures the other widgets once those pages have come. It also checks `alive_` in case the window is destroyed meanwhile.

A test should pin this down: with a web page showing, the captured screenshot matches what GTK itself renders of the window once the page's picture has arrived. The test helper has to call `capture` and wait until the callback fires rather than read the result at once. A case where the view dies mid-capture should yield null, not a crash.